Drawing an isosurface currently resends the whole mesh to the GPU on every frame: positions, normals, a freshly filled per-vertex colour array, and the back-to-front triangle order. For large surfaces this makes rotating and redrawing the 3D scene slow. The mesh should be sent only when it or its colours or order actually change, and GPU memory should be freed when a surface leaves the scene or the GL context goes away.

Today DrawSurface fetches the mesh and DepthOrder, resizes colorScratch_ to one RGBA per vertex, fills it on every call (plus colour for the first PlusTriangleCount()*3 vertices, minus colour for the rest), and points client arrays at the mesh vectors. All of that crosses to the driver each frame, even though between frames usually only the camera moves. I plan to keep a map from each TGlSurface to a vertex buffer and an index buffer. The vertex buffer interleaves position and normal floats with colour bytes, 28 bytes per vertex. The index buffer holds the depth order. To tell whether a copy is stale I compare the plus and minus RGBA, the vertex count, and a sort counter. A pointer check alone cannot catch a rebuild, so TGlSurface gets a MeshStamp: a process-wide atomic counter incremented in Rebuild. Stamps are then unique across surfaces, and a freed and reused address cannot alias an old buffer.

Buffers belong to one context. I record which one. InitializeGL forgets them without deleting, because the old context is already gone. ReleaseGL and the destructor delete them, the destructor only if that context is current. Render clears every Drawn flag first and then deletes buffers left undrawn. Tests should check that a recoloured or rebuilt surface is re-uploaded, and that a removed surface's buffers are freed.